The program forgets which files it has already downloaded once it is closed. That record should survive from run to run. It should live beside the catalogue edits, in the program folder for a portable copy and in the user's data folder when installed.

Today CatalogueEditFile picks a location by hand. If the program is not installed, it returns folder_ plus kCatalogueName. If it is installed, it returns the GenericDataLocation from QStandardPaths, then kDataFolderName, then kCatalogueName. The rule of "program folder when portable, user data folder when installed" is tied to that one file name. The program window now has to persist a downloaded-files record, named Downloaded.json by the caller. I could copy the branch into a second method for that file. Instead I'll factor it into DataFile(name), and CatalogueEditFile becomes DataFile(kCatalogueName). One rule then governs every per-user file, and the catalogue path stays exactly as it is.

The header comment should say where DataFile puts things. The window side builds its downloaded-files store from this path and loads it at startup. A test should pin that DataFile returns folder_ + name when not installed, and the data location + '/' + kDataFolderName + '/' + name when installed. It should also check that CatalogueEditFile still yields the same strings as before. The portable case assumes folder_ ends with a slash, as the old code did.